Help > About works only from the main frame's menu. When a document window is active, its own Help > About item does nothing. The About box should open from either menu. Its OK label should also respond to Alt+O, since the underlined O suggests that access key.

FrmDoc::connectCommands wires the document menu's items with on(...), for example mnuEditPaste and mnuSelectClear. Nothing handles mnuHelpAbout, so that item in a document window is dead. The About form lives under app/, where the main window includes it, and the editor side probably should not reach into app. So I am moving frmabout into editor/ and updating the main window's include. Then FrmDoc can include editor/frmabout.h and bind mnuHelpAbout to the static FrmAbout::showAbout, the same entry the frame probably already uses. I am not building a second dialog. While I'm in FrmAbout, the OK label currently sets "&OK" and then overwrites it with plain "OK", so there is no access key at all. I'll render the O underlined as rich text and add an Alt+O QShortcut that closes the form.

A test should trigger mnuHelpAbout from both the frame and a new document. It should then find a visible frmAbout that is frameless and titled "Quillpad Basic". It should also check that pressing lblOK draws a box frame, that releasing it clears the frame, and that the box then hides.